When a folder is opened with folder sizes included, the sizes can come partly from the scanner's cache. They appear at once, but they may be stale. The bars stay wrong until the folder is loaded again, even after the scanner's full pass has worked out the exact sizes. The graph should keep showing the quick answer first. Then, once the exact sizes are known, the affected folders' bars and the totals should update in place, without reloading the folder or moving the camera.

Today LoadFolder reads the items through ketra::FolderReader, adds them to the model and copies the statistics, and that is the end of it. If the reader is still verifying a cached answer, nothing goes back for the verified result. RebuildScene always calls LoadFolder first, so I can't use it to redraw entries I have changed in place. A reload would reset the selection and the overlay, and it would re-read the folder. So I'll give RebuildScene a reload flag that defaults to true. That keeps selectNode's behaviour the same, and passing false skips the LoadFolder call.

To learn when verification ends, I'd rather not poll with a timer. The reader exposes a progress descriptor, so a QSocketNotifier parented to the window can watch it. When it fires, I drain the wake-up with WaitForProgress(0) so it only fires again for new news. If verification stopped without finishing, I keep the cached sizes and stop watching. If it verified, I re-read the items and patch only the folder entries whose size changed. Each patched entry gets its Size, its Value (log when logscale is on) and its share of the totalBytes delta, and the file and folder counts are refreshed. I rebuild only if something changed.

Edge cases matter here. LoadFolder must clear the pending count and disable the watch, or sizes from the previous folder get written into the new one's entries. I need the first entry index, because the tree view may add the folder itself ahead of the items. A callback that lands mid-load has to be ignored. If there is no descriptor, the cached sizes simply stay. I'll need to declare the class forward in the header. A test should pin down that a stale cached folder's bar and the totals update once, that a folder switch during verification leaves the new folder alone, and that navigation still reloads.